When an open transaction deletes the row with the highest number, SQLite gives the next inserted row that same number. If another session inserts that row, our lock bookkeeping still treats the old journal entry as holding it. On engines where journal entries lock rows, the inserting session cannot edit, update or delete its own new row. When the transaction ends, it can also wipe another session's edit lock on that number. A deleting session that edits and then cancels the new row can keep its lock.

Wanted: a number whose row was deleted last holds nothing. Ending a transaction removes only its own session's edit locks. Rows the transaction changed, or later inserted under that number, stay held.

Today `forget` ends a set of transactions by deleting their before-images, journal entries and `_tx` rows. It also runs one `_locks` delete: every lock stamped with those txids, plus every `txid=0` edit lock on any (tbl, rid) the journal names for them, whatever session owns it. `releaseEditLock` keeps a session's edit lock if any journal entry of its open transactions names the row. `journalHolder` and the SQLite update/delete trigger decide that another session holds a row whenever its open transaction has any journal entry on that number.

All of this keys on the row number alone, and numbers are reused. After a transaction deletes the highest row, another session's insert takes that number. That new row then looks held by the deleting transaction: the trigger refuses the other session's statement, and `journalHolder` refuses its edit. When the deleting transaction commits or rolls back, `forget` deletes the other session's edit lock on the new row. The same thing happens when an edit lock was written just before the transaction ended. The other session then finds no journal entry, so it keeps editing without a lock. In the deleting session, an edit of the new row cannot be released on cancel, because the journal still names the number.

The fix I want has two parts. First, "held" must mean the transaction changed the row and its latest entry on that number is not a delete. I will put that predicate in one place, `journalRowHeld` in JournalHeld.h. It takes table, rid and txid expressions so it can be dropped into SQL. The trigger, `journalHolder` and `releaseEditLock` can then all use it, and they cannot drift apart. `releaseEditLock` changes to check `_tx` rows among the open transactions with that predicate. Second, `forget` takes the session whose transactions end and deletes only that session's `txid=0` locks. Within that session it stays number-based: an edit lock on a row that a statement then deleted should go too. I rewrite the subquery as a correlated EXISTS so it can sit beside the session filter. The alternative of applying the held predicate inside `forget` is wrong there. By then the transaction's own locks must go regardless of what it did last.

Every caller has to pass the session. `commit` and `rollback` pass `sessionId`. `recoverSession` must pass the dead session it is cleaning up, not ours, or a crashed session's edit locks would linger. The header comments on `forget` and `releaseEditLock` need to say what they now mean. The whole-journal shortcut in `forget` stays as it is.

A test should run once with a dataset Delete and once with a plain DELETE statement. In each run it deletes the highest row in an open transaction. Another session then inserts under that number, and the test checks that this session can lock, update by row and by statement, and delete its new row. It also checks that the deleting session can edit and release that row. The row the transaction renamed must still refuse the other session with the named-holder message. A row the transaction later inserts under the number must stay locked against both an edit and a statement. After rollback, the data must be restored, and `_locks`, `_journal` and `_recovery` must be empty.